In the configuration dialog, screen readers announce some fields with fixed names that ignore the interface language. The serial port and pin boxes always say "Puerto" and "Pin" in Spanish, and the macro fields always say things like "F5 caption" and "F5 text" in English. Someone using the program in another language hears names in a language they did not choose. These fields should take their spoken names from the chosen language, and the names should change when the user switches language, the way the other fields in the dialog already do.

Today the ConfigWindow constructor gives m_port, m_line and the four macro caption and text line edits hard-coded accessible names through QStringLiteral. Because they are set once at construction and never touched again, they stay as they are whatever language is picked. The call, locator, UTC and language fields already follow the language, since retranslate copies each group box's title into the field's accessible name.

I'll remove the constructor literals and set these names in retranslate(Language) instead, using the text(Txt::…, language) tables. The port and pin names come from Txt::AccPort and Txt::AccLine. The macro names come from Txt::AccMacroCaption and Txt::AccMacroText, with the key name ("F5" to "F8", built as i + 5) filled in through the "$nombre$" placeholder. That way a translation can put the key wherever its grammar needs it. Gluing "F5" onto a translated word would force one word order, which I don't want. The loop runs over four entries, which matches the constructor's macro arrays. These Txt entries belong in the enum next to the other Acc* entries, and every language table needs strings for them. I should check that the text() overload taking a substitution list really replaces "$nombre$".

A test should open the dialog, switch language, and check that the port, pin and each F5 to F8 caption and text field get the translated name with the correct key. It should also check that no literal Spanish or English survives after the switch. I also need to confirm that retranslate runs when the dialog is created, or the fields would start with no name at all.